Several things go wrong at the edges of a run. A question box can end up behind the program's own stay-on-top windows, and the pointer is nowhere near its buttons. Saving writes the file in place, so a full disk can leave it damaged with no warning. Bringing the program forward does not restore a minimised window. Logging out or being sent a termination signal loses unsaved state. All of this should work, and the tests need to be able to exercise each case.

The platform interface is growing, so the test fake has to follow. Today the fake's Ask records kind, title and text and returns the next scripted answer. Raise only calls show() and counts the call, so a minimised window stays minimised. The fake has no way to write a file and no way to hear that the program is ending. I'll extend Ask to take the button the pointer should land on and keep it in each recorded Question, so tests can check which button each prompt aims at. For the new Show, and for Raise, I'll use showNormal, because the real desktop also brings minimised windows back. Raise still counts raises.

For Replace I want the fake to write the file for real with QSaveFile, so tests can read back what was saved. A full disk is hard to produce in a test, so I'll add a bytesFree budget. At -1 there is always room. Otherwise a write of more bytes than bytesFree fails, and nothing is written, so the old file keeps its old content. Note the check is strictly greater-than, so a write of exactly bytesFree bytes still fits. ListenForEnd will only store the save and end callbacks in public members, so a test can call them directly to simulate a logout or a signal. The tests should check that save writes without asking anything, that a failed replace leaves the old file untouched, and that a minimised window comes back.